Wizard pages with a glass frame look wrong when the glass cannot actually be drawn. That happens when desktop composition is off, on older systems, or when visual styles are disabled. In those cases the top margin blends into the page and there is no visible edge, and a white page stands out against the classic window colours. Such pages should fall back gracefully. A one-pixel line should mark the edge of the top margin. Where there is no glass at all, a white page should take the button face colour.

Today a page with a glass frame only paints glass, which relies on composition. When composition is missing, nothing takes its place. I want a pure decision function in the glass module, so the rules can be tested without a window. It takes the frame, the level of glass support, the client width, whether the page is white, and whether a separator already exists. It returns an optional separator box, its colour, and whether to switch to the button face colour. The page code then applies that result. It creates the separator as a TShape named "ZelkSmartShape", so rules can reach it by name. If the page already has a control by that name, it adds nothing.

The edge cases need care. A composited frame changes nothing, and neither does a disabled frame. A sheet of glass has no edge, so it gets no line. A frame with no top margin gets no line either. However, the button face switch still applies to a sheet or a marginless frame when the system has no glass and the page is white. The two colours differ: 0xA9BFD6 where styles exist without composition, and 0xDFDFDF where they don't. The line sits at y equal to the frame's top and spans the full width. The table test pins each of these cases down. It checks the colour only when a line is expected.